Menu validation for the main window is scattered across the feature files, so its rules are hard to follow and change. I want one place that sets titles, ticks, enabled state and hidden items, keeping today's behaviour, and able to hide a modifier-only "integrate document" command.

Today validateMenuItem dispatches by action to per-feature helpers, including validateTrackEditorMenuItem here. That helper titles the item "Close Track Editor" or "Edit Track Data" depending on editingTrackData(). It always enables the item while editing. Otherwise it requires no empty-document overlay, a current activity, showActivities, no activity focus mode and no visible dashboard. Unlike the dashboard, new-activity and custom-group helpers, it dereferences m_documentPreferences without a null check. That is an edge case to handle when I move it. The File menu is also getting an integrateDataFromDocument: item that should show only while Ctrl, Alt and Shift are held. Fitting that into yet another scattered helper would make things worse.

So I'll move this helper, and its siblings in the other files, into one validation source. The public validate*/is*Action declarations leave the header, and validateMenuItem stays the single override. Unknown actions still come back enabled. Tests should cover the title flip, disabling while the dashboard shows or the document is empty, the modifier-gated item and the default-enabled path.